Editing the Production section on the Settings page checks the edit, saves it to Korvan.ini and re-reads the section right there on the window's thread. Reading, checking and writing files this way can stall the window. The work should happen off the window's thread. The page should still show each edit's answer, whether it was refused with a reason or kept. The next run should take up the section exactly as the last kept edit left it, including ExpectChip.

Today OnProductionEdited checks and saves an edit at once and only sets productionChanged_. Then TakeUpProductionChange re-reads Korvan.ini before the next run through ReadProduction, which reads the file and does its local checks in one go. ReadExpectChip reads ExpectChip from the file too. All of this file work happens on the window's thread. I want to split reading from taking up. A section value holds the ProductionRead plus the expectChip string, and it can be built on the worker from just the ini path. The answer to an edit carries a problem, the text shown for the key, and, when the edit is kept, a shared_ptr to the section as it now stands. Back on the window, ShowProductionEditAnswer shows the answer and stores that section in productionEdited_, which replaces the boolean.

StartProduction gets an overload taking a ProductionSection, so a run takes up exactly what the worker read and does not read the file a second time. TakeUpExpectChip gets the expected string split out for the same reason. A refused edit carries no section, so it must leave productionEdited_ as it was. The forward declarations are enough in the header because the structs live in the source file. Tests should check three things. A refused edit keeps the earlier pending section. A kept edit's section is what the next run uses. The shown value matches what was written.